The test that checks every main-menu command opens its window misreports 会计报表. That command opens its form as a modal dialog and immediately opens a second dialog on top of it to pick a workbook. The test then records the wrong class and can block. It should record the report form itself and let the command finish.

Right now the ModalDriver callback in everyCommandOpensItsWindow stores the class name of whatever modal widget it is handed. For 会计报表 that is the workbook dialog stacked over the report form, not the form the command is meant to open. So the recorded name does not match what the test expects. The form also probably waits on that inner dialog, and nothing answers it.

I plan to climb parentWidget() from the given widget until I reach a widget whose parent is the main window w, or one with no parent, and record that class name. When the widget I reach is a QDialog and is not the dialog I was handed, I reject it. That closes the outer form and lets RunCommand return. Commands whose modal is already a direct child of w are unchanged, because the loop stops at once and nothing is rejected. One case needs a look: if the nested dialog is parented somewhere else, the climb ends at the top level instead. The test should then show 会计报表 reporting its report form class.